The main loop sometimes needs to rest until something happens: a message is posted, a timer falls due, or a set time passes. Our OS layer gives no way to check what is waiting in the queue and no way to block on messages with a timeout. We want both, plus a contract test that holds the real system and the headless model to the same behaviour, so that the loop's rest can be written and trusted.

Today the message contract tests cover posting, peeking and quitting, but nothing about waiting. The main loop needs to know what is queued and to sleep until something arrives. So the OS layer is gaining queue-status and wait-for-messages calls, and a contract test has to pin down the behaviour both implementations share. Without that, the headless model could drift from real Windows. In the model, the wait advances the clock through scripted actions and due timers, and GetQueueStatus reports every waiting kind as new. The real one passes the call straight through. I keep the test to what holds on both. Each check looks only at the high word, the kinds waiting now, because the model keeps no record of what was already looked at.

The test opens a Probe window and drains it. With nothing queued it expects no waiting kinds and a 20 ms wait that ends in WAIT_TIMEOUT. Then it posts kA, expects QS_POSTMESSAGE in the status and a wait that returns WAIT_OBJECT_0, and drains exactly kA so the queue reads empty again. It does the same with a 30 ms timer: the wait returns WAIT_OBJECT_0, QS_TIMER shows, the drain yields one WM_TIMER, and the timer is killed. MWMO_INPUTAVAILABLE matters here, so the wait still ends for a message already in the queue. The 2000 ms limits are loose so a slow machine does not flake.